When a Jw_cad drawing is converted with pen-width lines, the bands take the pen's on-screen width, not the width the drawing prints that pen with. The output should match the printed widths the file stores. Drawings without print widths, such as DOS ones and symbols, should keep their pen widths.

Right now TjwvColor holds a screen width, a print colour and a point radius per pen slot, but nothing for print width. SetDefaultWidth only resets width. So the stroke code can only call GetAttrColwid, and the anPrtPenWidth values in the file are never installed. I'll add a print_width field that defaults to -1, meaning "the file gave none". SetDefaultWidth has to reset it to -1 as well, so that a reset slot does not keep a stale value. That lets the band code fall back to the pen's own width whenever the value is below 0. Reusing 0 as the marker would not work, because 0 is a real print width.

The setter follows the pattern of the other slot setters. It ignores an invalid jn. It stores a width that is not finite and positive as 0, so a bad value still counts as "given" and not "absent". The getter returns -1 for an invalid number. The reader has to convert anPrtPenWidth into mm with its own unit: hundredths when nMaxDrawWid is below 0, and always hundredths for SXF pens. The stroke table then applies a 0.1 mm floor. A test should cover both units, the floor, and a symbol that keeps its pen widths.